The data-access classes behind the registration forms mix naming styles. Dependencias, Administradores and CadastroPessoas expose PascalCase methods such as Carrega, Grava and ItensFaltantes, while the forms and Qt itself use lowerCamelCase. The naming should be made consistent so callers read uniformly and new code has one clear convention to follow.

Today TfrmCadastroDependencia::abrir calls m_dependencias.Carrega to load the stored branch for the period and person. itensFaltantes forwards to the static Dependencias::ItensFaltantes, and gravar calls Grava with the "new" flag set when m_idPsoa <= 0. All of these are PascalCase. The form's own methods (abrir, gravar, itensFaltantes) are lowerCamelCase, so the mismatch is easy to see. I'm renaming to carrega, itensFaltantes and grava in the Dependencias header and source, including the internal carrega call inside grava, and updating this form to match. The arguments and logic stay exactly as they are.

The same sweep covers Administradores (carrega, pessoa, grava, itensFaltantes, plus the form's selecionaPessoa slot and its connect) and CadastroPessoas. Telefones becomes telefonesDaPessoa rather than telefones, probably to avoid clashing with an existing member name; I still need to check that. Lista and Tipos keep their current names for now. Since behaviour doesn't change, the compiler catching every stale call site is the real test. Existing tests only need their calls updated.